Today a download writes its data to a ".part" file next to the destination. A failed or refused download leaves that file behind, where other tools and later runs can find it. Downloads should stage their data out of the destination folder's listing. A failed transfer, or one whose check refuses it, should leave no temporary file, and a successful one should leave none either. The fuzz harness's contract should then check the new staging place, not a ".part" sibling.

The fuzz harness now asserts that after a successful DownloadFileName there is no dest + ".part" beside the destination. The contract comment says the same. The downloader is moving to stage its data in a temporary staging folder derived from the destination's folder, which TemporaryStagingFolder in platform/base/temporary_file.h names. Checking for a ".part" name would then always pass and prove nothing. So the harness has to ask whether that staging folder still exists under scratch.Inside(). This needs the new include, and the comment should say "no temporary file" instead of naming an extension.

I check that the folder itself is gone, not just empty. That is a stricter claim, and I assume the downloader removes the staging folder once it is done; that still needs a look. The failure branch still only requires that dest does not exist, which stays as it is. The unit and end-to-end tests change along the same lines: they list the staging folder and tolerate its absence, and they expect it to be empty after a truncated or refused download.